When the list player is handed something that isn't a song, such as a huge unrelated file or an endless pipe, it reads the entire input into memory before the library rejects it. This wastes memory and time, and may never finish. Non-songs should be turned away after their first few bytes with the library's own error. Oversized songs should fail with the library's "too large" message rather than a generic read failure.

Right now OpenSong calls playqrt::ReadWholeFile(path) and passes everything to the library, so a multi-gigabyte non-song or a pipe that never closes is read without limit. Only FileFailure is caught, and its what() text becomes the error. I want to open the input with InputFile and read just SongMagicSize bytes into a stack buffer, then check them with HasSongMagic. If the magic matches, I read the rest with ReadToEnd, passing those first bytes back along with QRT_MAX_FILE_SIZE as the cap. That cap means a real song can't grow memory past what the library would accept anyway, and a FileTooLarge from it becomes qrt_status_text(QRT_TOO_LARGE). I catch it before FileFailure, since it is probably a subclass. If the magic doesn't match, I copy the short prefix into FileBytes and let the library report its own fault. That way the message comes from the library, not from me. I still need to confirm the new hostio header provides these names.

There are edge cases. A file shorter than the magic gives a small got, which is fine, and an empty file gives got zero, which make_unique handles. Tests should cover three things. A large non-song file has to yield the library's bad-magic message without being read beyond its first bytes. A song over the limit has to yield the too-large text. A song arriving through a pipe must still play.